On the profile screen, the navigation bar floats over the content, so the top rows of the table sit underneath the bar and cannot be read or tapped. The rows should start just below the bar every time the screen appears, and should stay below it when the bar's size changes while the profile screen is on top.

Right now ProfileVC sets things up in viewDidLoad through binding() and setupUI(), but it never accounts for the container's bar. Because the bar overlays the view, the table's first rows are drawn under it. I'll override viewWillAppear, call the BaseViewController version first, and then set the table's top content inset to topBarsHeight(*this). I leave the other inset edges as they are by reading contentInset() first. The bar can also change height while the screen is showing, so one inset set at appear time is not enough. I'll connect to NavigationBar::frameChanged on the navigation controller's bar and reapply the inset.

There are several edge cases. tableView_ may not exist yet, and the screen may have no navigation controller or no bar. The connection is made only once, and I keep it in a QMetaObject::Connection member so later appearances don't connect again. The bar is shared with other screens in the stack, so the handler acts only while this controller is topViewController(). Using `this` as the context object means the connection goes away when the screen is destroyed. The header needs the override declaration, the private helper and the member. A test should check that the top inset equals the bar height after appear, that it follows a bar frame change, and that it does not change while another screen is on top.